The bank-writing tools can build payloads for music segments, but not for playlist containers or switch containers. Without them, test banks cannot include these music objects, so the renderer's loading of playlist and switch containers cannot be exercised from banks built in tests. We need both container kinds to be serialized in the same layout the renderer reads: node block, transition rules, and then each container's own data.

Today the tools file has PutMusicNode, PutMusicRules and MusicSegmentPayload. The renderer's LoadHircObject now sends kHircSwitchContainer and kHircPlaylistContainer to their own node loaders, where before they went through to PassOver. So the tools have to produce matching bytes. I'll model each payload on the segment one. Each starts with PutMusicNode, which writes the id and then the node block honouring motionFlag, and then PutMusicRules. For the playlist, I write a uint32 record count. Then each record goes out flat, in the depth-first order the header struct documents, where a group's children follow it and a segmentId of 0 marks a group. The fields keep the exact widths of BankPlaylistRecord, so Put's overloads pick the right sizes.

For the switch container, I write continuePlaying, the group count, all group ids, and then one type byte per group. If groupTypes is shorter than groupIds, I pad with 0 rather than reading past its end. Then comes a tree byte size of 12 per node, then treeMode, then the nodes. Each node is 4 (key) + 4 (childId, or firstChild plus childCount) + 2 + 2 = 12 bytes, which keeps the size field consistent. I also need to check that the loader actually reads this layout. A test should round-trip both payloads through the renderer, including a nested playlist group, a mix of leaf and inner tree nodes, and a short groupTypes vector.